Two GUI test programs each set up the offscreen display by hand: they write a temporary screen config and point QT_QPA_PLATFORM at it. One uses a computed size, the other hard-codes 1920x1080. Make this setup shared, so every test gets the same virtual screen and a fix only has to be made once.

Right now the layout test's main opens a QTemporaryFile, writes a JSON screen description sized from testDisplay(), flushes it, and exports "offscreen:configfile=<path>". The display test repeats the same steps with a literal 1920x1080 string. I want a single helper in the shared test support file, next to setUpItalianProgram and closeAllWindows. It takes a QSize and returns false if the file can't be opened, so each main keeps its "return 1" exit. The display test can then pass Monitor, which is probably that same 1920x1080 size, but I should check.

The main catch is lifetime. The file has to exist until QApplication reads the config, and that happens after the helper returns. So the QTemporaryFile must be a function-local static, not a local. The helper must also run before QApplication is constructed, and both mains still do it in that order. The other thing is the QTemporaryFile includes: once the code moves, the callers no longer need them, and the support file now does.